The File menu can only read the program's own readings format. Users who keep their data as CSV tables, for example exported from a spreadsheet, have no way to bring them in. They want a menu entry that loads a CSV table through a dialog, so the data does not have to be retyped or converted by hand.

BuildMenus builds the File menu in the order Чтение, Запись, the report and the apply item, and each action is created through Item with an object name such as itmRead. I'm adding an import action, itmImport, placed right after the read item because both load into the table. Its text comes from kImportMenuText in app/import_command.h, so that header has to be included here. I'm not hard-coding the string in the menu code, which probably lets the import command and its tests use the same wording. The QAction member, the onImportTable slot and its hookup in WireEvents live in the header and the wiring code. onImportTable runs RunImportCommand through RunTableCommand and keeps dataFile_ when a path comes back.

I'm leaving the import without a shortcut for now, since Ctrl+L and Ctrl+S are already taken. In the same step, drag-and-drop of a single local file goes through the same paths: a .csv goes to the import, anything else goes to the read. Tests should cover the open-failure box when importing a missing or unreadable .csv, and they should check that a cancel during a large import leaves the table unchanged.